A running instance decodes a later start's hand-off by trusting whatever the incoming bytes claim. A tiny message that announces billions of strings makes the decoder try to reserve room for all of them. A complete but malformed message is not rejected either: the connection is simply left waiting. The running instance should decode only what a real start would send. It should drop anything else at once, without telling its window or answering the client, and go on serving the next start as before. A start whose address list is too large for a message should be refused and run on alone.

Today Receive aborts the client only when bytesAvailable exceeds MaxMessageSize. Otherwise it hands a peek of up to MaxMessageSize + 1 bytes to ReadMessage. That function reads a quint32 size and, once the buffer holds that many body bytes, streams the body straight into a QStringList. The list's own element count and string lengths are never checked, so eight bytes that ask for 0xFFFFFFFE strings make QDataStream reserve room for them all. ReadMessage also gives the same false for "not all here yet" and for "here but broken", so Receive just returns and leaves a broken client connected. A header that declares a body larger than the cap is treated the same way and waits for bytes that should never be accepted.

I want the framing in one place that both ends share, so the sender and the receiver cannot drift apart. I'm moving it into an InstanceMessage unit with Encode and Decode. Decode reports one of three outcomes: NeedsMore, Malformed or Complete, the last carrying the addresses. It needs HeaderSize, MaxBodySize and MaxAddresses bounds and should walk the body itself, checking each count and length against what is left, rather than letting QDataStream allocate first. The format stays a big-endian size followed by a QDataStream-style list, so a start built the old way still reads the same. Receive then becomes a switch. For NeedsMore it waits. For Malformed it aborts. For Complete it drains the socket, writes Taken, disconnects and emits AddressesReceived.

How much to peek matters. I take the smaller of what is available and HeaderSize + MaxBodySize + 1, because one byte past the largest message is enough to tell that it is too large. MaxMessageSize then leaves TSingleInstance's header. HandOff has to refuse an address list bigger than a message can hold, and its comment should say so. How Encode signals that case still needs settling.

The tests should cover a hostile client, both with the eight-byte billions-of-strings message and with MaxBodySize + 16 bytes of 0xff. In each case the client should be disconnected, receive no answer byte, and a following HandOff should still deliver its address. A data-driven decode test should check which byte sequences count as complete, incomplete or malformed, including the limits on count and length.